The sales repository's write methods (creating a sale, holding or deleting a held cart, adjusting loyalty points) return a future but report errors in two ways. A rejected input or a database error throws straight out of the call, while a failed save comes back through the future. Callers must wrap every call in try/catch and also handle a failed future, and any caller that only watches the future misses validation errors. Every error from these methods should arrive through the returned future, as a failed future carrying the same message, so callers handle failure in one place.

Today `create`, `holdCart`, `deleteHeldCart` and `adjustLoyaltyPoints` in SalesRepository do their checks and SQL work synchronously before returning `m_database.persistDatabase()` or a continuation of it. Any `db::DbError` raised on the way throws out of the call before a future exists. That covers a missing customer, too few loyalty points, a missing cart name, a bad quantity, a failed CHECK constraint, and whatever `computeSaleTotals` or `repo::requireAmount` reject. So there are two failure channels, an exception for everything up to the commit and a failed future for persisting. That is awkward for any asynchronous caller, which has no reason to expect a function returning a QFuture to throw.

I want one channel. The cleanest route is to wrap each method body in `repo::guarded`, which takes a callable returning the QFuture, runs it right away, and turns a thrown `db::DbError` into a failed future of the same type. The body stays exactly as it is, just indented inside a `[&]` lambda with an explicit return type (`QFuture<Sale>`, `QFuture<HeldCart>`, `QFuture<void>`). Capturing by reference is fine here only because the lambda runs before `guarded` returns. The continuations that outlive the call, `[sale]` and `[held]`, still capture by value, as they do now.

The alternative the code suggests is a try/catch in each method that builds a failed future by hand. That repeats the same boilerplate in every mutating method across several repositories. RepairRepository and LoyaltyRepository need the same treatment, and one helper keeps them consistent. I am not moving the work onto another thread. The database work stays synchronous, and only the way errors are reported changes.

Rollback has to keep working. In `create` and `adjustLoyaltyPoints` the `db::Transaction` is a local inside the lambda, so when a throw unwinds it before `commit()` it should still roll back, as it does now. A CHECK failure on the second sale item must still leave no rows in `sales` or `sale_items` and the product stock untouched. Checks that run before the transaction opens, such as the loyalty balance check, write nothing either way. The message text must survive the conversion unchanged, because callers and tests match on it. Two examples are "Not enough loyalty points: 301 used, 300 available" and "Customer not found". `setLoyaltyEnabled` in LoyaltyRepository ends up wrapping a call to `setSetting`, which is already wrapped. That nesting is harmless and keeps each public entry point guarded on its own terms.

Callers need a look. Any code that wraps these calls in try/catch for `db::DbError` will stop catching anything and must inspect the future instead. UI or service code that ignores the returned future could now swallow errors silently, so those call sites probably need a failure handler. Read-only methods like `findById` and `getHeldCarts` still return plain values and keep throwing, so they stay as they are.

In the tests, the assertions that expect a throw from `shop.sales.create` switch to `KVERIFY_FAILS`, which should wait on the future and check that it failed with the expected message text. The test that catches `db::DbError` by hand for the payment-method cases needs the same rewrite. The tests should also confirm the important part: after each failed future the row counts in `sales` and `sale_items` are zero and the stock is unchanged, so the rollback still happens under the new reporting path.